Terraform-style commands (taint, state move, import, output, a run of commands from a file) and the shared-dataset commands (create, update, get, delete) cannot be declared or read from the common flag table yet. Their flags (an address, options, a source and a destination, a resource ID, the output name, per-command file, ID and force usages) have no entries there. Handlers also have to look flags up by raw name strings, where a typo only shows up at run time and the value's type is not tied to the flag's kind. Add these flags, and give handlers a typed, compile-checked way to read any flag in the table.

Right now the flag table macro, UTILS_FLAG_TABLE, ends at QueryFileFlag. Each row gives a variable name, a declared name constant, a kind, a usage string and fill data. The FlagVar enum and the kFlagNames array are both generated from that table, and LongName strips the declared name down to its long form. Nothing turns a FlagVar into something a handler can read through, so handlers probably reach flags by string name. A misspelt name compiles fine and the value's type isn't checked against the flag's kind.

The new commands need the declared names first. Address, Destination, Options, ResourceID and Source aren't declared yet, so I add them next to the existing constants in alphabetical order. Some short forms overlap existing ones. Destination's "d" is the same as Description's, Options' "o" is the same as Output's, and Source's "s" is the same as State's and, apart from spacing, Scheme's. That's acceptable only if no single command declares both flags of a pair. I still need to check that in the command definitions. The same goes for the long name "name", which both OutputNameFlag and ResourceQueryNameFlag use.

Several rows reuse a declared name with a different usage, such as FileFlagForCommands and SharedDatasetFileFlagForCreate over FileFlagName, and the shared-dataset ID rows over IDFlagName. That is why the handle has to read by long name and not by row. A shared step that reads "id" should then work for whichever row the command declared. The shared-dataset usage texts are keys like "shared_dataset_create_file_flag_usage", not prose. I'm keeping them as given; they are probably looked up elsewhere, and that still needs a look. The force flag for delete is kBool, and every other new row is kText.

For typed access I want a small template, FlagHandle<cli::FlagKind K>, that holds a FlagVar and derives Name() from kFlagNames through LongName. I also want aliases per kind and one constexpr handle per table row, generated by the same X-macro as k##var. Because every handle comes from the table, a misspelt handle is a compile error, and the kind in the type lets the read in HandlerContext return the matching C++ type. I considered putting the handle straight into FlagRow or passing the FlagVar with a runtime kind check. That would lose the compile-time kind and still allow mixing a bool read with a text flag. The X-macro already carries the kind token, so a templated handle costs nothing more. This needs the cli::FlagKind enumerators to be spelled exactly kText, kInt, kBool and kTextList, which I have to confirm.

For a command that doesn't declare the flag's long name, reading through a handle should give "not given" in normal builds. Test builds should abort, which is cli::Context's job and something I still need to confirm it does. The comment on kFlagNames drops "for checks at compile time", since the array is now read at run time through Name(). The old last row loses its line-ending position, so its continuation has to be redone.

Tests should check a few things. Each new k-handle's Name() should equal the expected long name: "address", "destination", "options", "resourceID" and "source". The shared-dataset handles over the same declared name should give the same Name(). A handle's kind should match the row's kind, for example kSharedDatasetForceFlagForDelete being a BoolFlagHandle. And in a test build, reading a handle that a command doesn't declare should abort.